The service log, backups, history database and language files in the user's data folder must stay where they have always been: ~/.local/share/<application name> on Linux. Giving the programs an organisation name should not move them into another folder, where existing files would be lost from view.

Here appDataLogPath asks QStandardPaths for AppDataLocation, creates that folder and puts the service log in it. The backup store, the language files and the history store's defaultLocation ask for the same location. AppDataLocation includes the organisation name whenever one is set. Once the programs have one, every one of these paths moves to a new folder, and the data already written is left behind. I would rather not drop the organisation name, because it is probably wanted elsewhere. I also want to avoid four separate copies of a workaround.

So I build the folder once in ProgramFiles, next to folderFor. It takes GenericDataLocation and adds only QCoreApplication::applicationName. If the generic location is empty, it returns empty, so the existing empty checks still work. The log, backup, language and history code all call it. A test should set an organisation name and check that the log path stays under the generic data folder plus the application name.